The message boxes and the "Attach file" open dialog in the Qt build behave like stray top-level windows. They are not tied to the form that opened them, so they can fall behind it. They offer minimise and maximise buttons, and minimising one hides it and leaves its owner unusable. A message box with a short text but a long caption, such as "Внимание! Удаление записи", is narrower than its title, so the window manager cuts the caption. These dialogs should stay above the active form, have no minimise button, allow maximise only for the resizable file dialog, and be wide enough to show the whole caption.

Right now OpenFileDialog calls the static QFileDialog::getOpenFileName with a null parent. ShowMessageBox builds a parentless QMessageBox and runs exec on it. Neither widget knows about the model's windows, because our forms are TNativeWindow QWindows and not QWidgets. So I can't give these dialogs a parent widget. The window manager treats each one as an independent normal window with the default title-bar buttons, and it doesn't keep the dialog above the form.

What I need is a transient parent on the dialog's QWindow. I'll write a helper, KeepAboveActiveWindow. It sets explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, plus WindowMaximizeButtonHint only when Sizeable. That matches what the native-window code now gives modal forms. Then it asks ui::GetActiveWindow for the active handle, resolves it with ui::FindControl, and gets the QWindow through NativeWindow. If any step yields nothing, the dialog still gets the flags and is shown without a transient parent. The widget has no windowHandle until it is created, so I call winId() before setTransientParent.

Doing this means giving up the static getOpenFileName. I'll build a QFileDialog myself with AcceptOpen and ExistingFile, call the helper, and exec it. I read the first of selectedFiles only if exec returns Accepted and the list isn't empty. The existing empty-name check and the char16_t loop that follows stay as they are. The helper goes in the header, because both functions in this file use it, and the header now has to pull in QWidget for it. The file also needs QWindow and Forms.h includes near the top.

For the caption width I'd rather not fix the box's width. QMessageBox recomputes its own size, and a fixed width would fight its layout. Its layout is a QGridLayout, so I can add a spacer spanning all columns in a new last row. The spacer's width is the caption's advance in a bold copy of the application font, plus a title-bar allowance of 120, minus the grid's left and right margins, clamped at zero. Bold is a guess at the title-bar font. The allowance covers the icon and the close button. If the layout ever isn't a grid, FitCaption simply does nothing. I call FitCaption after the buttons and escape button are set up and before exec, and KeepAboveActiveWindow(box, false) right after it.

I also want the buttons on Qt's own file dialog to read Russian. That work is elsewhere: Install will load Qt's translations, and RussianTranslationsLoaded will report whether they are there. The modal-form flags also change elsewhere, in ApplyKind and FlagsFor, and they share the same button policy.

The tests should show a message box with each of the two long captions. They inspect the active modal widget from a zero-delay timer and check that its width is at least the bold caption advance plus 100, which leaves slack under the 120 allowance. They also check that CustomizeWindowHint is set and that the minimise and maximise hints are not. The file dialog's transient parent is harder to test headlessly. There I'd at least check that a non-native QFileDialog's button box reads "&Открыть" and "Отмена" when the backend is installed, and that the translations are gone again after Uninstall.